When the player types a name into the new high score entry field, keyboard focus stays in that field even after they are done. It should go back to the main game window, so that game keyboard input works again without the player having to click first.

NameEdit builds the hidden "NewScoreEdit" field as a plain QLineEdit and sets its max length (NameMaxLength), font and alignment. A plain QLineEdit keeps keyboard focus until something else takes it. So once the name is confirmed or the field is hidden again, key presses probably still go to the edit and not to the window the game reads keys from.

I am adding a small control under controls/, FocusReturningEdit, which derives from QLineEdit and hands focus back on its own. NameEdit only needs to construct that instead of QLineEdit. Its return type stays QLineEdit*, so callers do not change. Doing this inside the control keeps it in one place, rather than adding setFocus calls at every spot that hides the field or accepts the name. The control's header and source also have to be added to the build. A test should check that after the name is confirmed, and after the field is hidden, focus is back on the parent window, and that the max length and font are still applied.